Opening a text file for printing reads the whole file into memory, however large it is. That happens both when a document is routed from a cloud or picker folder and when a shared item arrives. A huge or non-text file can exhaust memory, and when it fails the user gets no useful reason. Text files should be read only up to a sensible size limit. A file over the limit should be refused with a message saying it is too large. Both entry points should behave the same, including the existing rule that non-UTF-8 text is read as ISO 8859-1.

Today DocumentRouter::textProvider calls a local readText helper. That helper slurps the file through an ifstream into a stringstream with no bound. It then converts non-UTF-8 bytes to UTF-8 using MailText's isValidUtf8 and latin1ToUtf8. On failure it logs and refuses with "cloud.text-unreadable". SharedItemController has its own copy of this logic: an ifstream read and a glib-based textFromBytes. So the two paths already duplicate each other, and neither limits size. Rather than add a bound in two places, I want one reader on TextPageProvider, the class both paths feed. It will be a static readFile that takes the path and returns optional text with a reason string, using BoundedFile::read and a kMaxFileBytes of 64 MiB. When the read fails, I check file_size to decide whether to say "cloud.text-too-large" or fall back to "cloud.text-unreadable". Only the size case is one the user can act on. The latin-1 fallback moves into TextPageProvider with the glib validation. That lets this file drop fstream, sstream, the MailText include and the anonymous namespace. It also drops its own QLOG_ERROR, since readFile logs.

Tests should pin down the edges. Valid UTF-8 stays as it is and ISO 8859-1 bytes get converted. A file of exactly the bound is read, while one byte over is refused with the too-large reason. I can build those with sparse files via resize_file so the test stays cheap. A missing file should give the unreadable reason. A picker-level test should check that the too-large message reaches the alert.